The main window test suites run on a plain QApplication, so nothing records how long the UI thread spends on each event. Device writes are meant to stop blocking the window, and the tests need a way to notice when a UI-thread event stalls.

Today main() sets XDG_DATA_HOME to a QTemporaryDir so the suites get a private data folder. It turns the debug log to stderr off, builds a QApplication, keeps the app from quitting when the last window closes, and runs the tests. Device writes are moving onto the sender thread, where they run queued, in order, and between frames, and their results come back to the UI thread. What the suites should pin down is that a slow or silent device never holds the UI thread. With a plain QApplication there is nothing in place to measure that.

I am swapping QApplication for zarvix::testing::TimedApplication from support/timed_application.h, which times each event on the UI thread. Everything else in main() stays as it is, including setQuitOnLastWindowClosed(false). The QApplication include goes, since the new header probably brings it in. A file comment should say what this main() provides. Tests can then assert that clicking the profile bar returns quickly, even while a RecordingDevice's writes are still queued.